The level complete and GAME OVER screens show only the total score. Players can't see how much came from the streamer strips' heights and how much from plant strikes. The level end should keep those two parts of the score so the screens can show where the score came from.

Today endLevel sets gScore from computeScore. That function adds up heightPoints over row 0 of every streamer's columns, subtracts gScoreBaseline (the placeholder streamer's share) and adds gPlantBonus, returning one number. The breakdown is gone once it returns. The HUD can't redo the sum at draw time either, because the strips keep moving and plants keep falling after the level ends. The parts have to be taken at the level end, the same moment gScore is.

So I'm splitting the sum into a scoreParts function that returns the strips part (sum minus baseline) and the plants part. computeScore becomes the two added together, so its callers and the existing plant-bonus test keep working. endLevel takes the parts once and stores them in gScoreStrips and gScorePlants, and gScore is set from the same two. That way the shown parts always add up to the shown total. The new globals need declaring, defining and zeroing in resetGameState. A test should pin down three things: the parts are set at endLevel, advanceTurn leaves them unchanged, and a new game clears them.